Creating a new fault log can report failure even though the log is already saved. After the new record is committed, it is looked up again. If another workstation holds the file past the wait, or the read fails, the creation fails while its log sits in the file. Also, each step of the creation waits for other workstations' locks separately, so the total wait can grow well beyond the configured limit. A creation should either fail before anything is committed or succeed, and it should wait at most one limit in all.

Today `allocateAndWrite` writes the initial record through `data1.Refresh()` and commits. Only after that, in `createFaultLog`, does it run `FindFirst` on `data1.recordset()` for `created.number` and throw `NoNextNumber` on no match. That read comes after the commit, so any failure in it fails a creation whose record is already durable. The user is told it failed, and a retry probably allocates a second number. Separately, the reopen, the transaction's BEGIN, its commit and these reads each get their own busy wait, so a slow lock holder can stretch the whole creation to several times the limit.

I'll move the lookup into `allocateAndWrite`, on the record set `Refresh()` returned, before `data1.commit()`. A missing match then throws while the transaction is still open, and nothing is read after the commit. The record set still stands on the new log as the transaction read it, so the progress code after it needs no lookup. I'm not adding a retry around the late read, because that would only hide the same window. I also want one `db::OperationLockWait` held for the whole of `createFaultLog`. The data source side makes a transaction's BEGIN and COMMIT waits one wait, and within an enclosing operation they share its limit.

I still need to check that the catch path rolls back when `NoNextNumber` is thrown before the commit, so that no half-made record stays in the file. Tests should pin down three things: the record set is on the new log when creation returns; a lookup miss leaves no record and reports failure; and, with another connection holding the lock, the total wait across all steps stays within one timeout.